When the simulator is asked to write an ASCII or binary result file and the shell has already redirected standard output or standard error to that same file (for example `-a out.csv > out.csv`), the run's messages end up among the records. The result file is corrupted and nothing warns about it. Such a run should be refused with an error, the same way two result options naming one file already are. Redirecting to a different file, or to /dev/null, must keep working as before.

SimulatorClass::OutputFilesDistinct already refuses a run when two outputs name the same file. It prints "!! Two outputs would be written to the same file" and returns false. It does not consider the streams the shell opened before the program started. A redirection to out.csv means descriptor 1 or 2 already points at that file, so later messages interleave with the records. Comparing names cannot catch this, because the redirection target has no name from the program's side. The reliable check is identity. I stat each output, fstat descriptors 1 and 2, and compare st_dev and st_ino. The file exists by then because the shell created it, so stat succeeds.

I only compare when both sides are regular files. That keeps /dev/null, terminals and pipes out of it. Sending both the result file and stdout to /dev/null is harmless and must not be refused. Outputs that do not exist yet are skipped, since no stream can already be pointing at them. The message reuses the existing wording and names the output's description, its file name, and which stream it collides with. That keeps it consistent with the name clash.

The test runs the simulator through /bin/sh -c so that a real redirection is in place. It checks four cases. `-a out.csv > out.csv` exits 1 with the message on stderr. `-b out.bin 2>> out.bin` exits 1, and the message lands in out.bin itself, since stderr is that file. Redirecting to log.txt exits 0 and out.csv still starts with its #KORVAN_SIM_ASCII_FILE header. `-a /dev/null > /dev/null` exits 0.